Table detection does more work than it needs to: while it grows a candidate table one row at a time, it works out the column layout of the widened row range twice per row. On pages with many rows this adds up. The tables found must stay exactly the same.

In findTables, for each starting row the loop extends `to` while the next row sits closer than 1.5 times its size to the previous one. It also requires that the column count for rows from..to+1 does not fall below `columnCount`. It calls columnsOf once in the loop condition to test that, then calls it again with the same arguments in the body to store the new count. columnsOf probably walks every piece in the row range, so each step of the loop repeats that scan for nothing.

I'll keep the spacing test in the while condition and move the column check into the body. I compute columnsOf for from..to+1 once, break if the count is below `columnCount`, and otherwise store it and advance `to`. The old condition continued on `>=`; breaking on `<` is its exact negation, so where the loop stops and the columns taken afterwards do not change. Existing table tests should pass with identical output. A check that a table stops growing where a row would lose a column would hold the behaviour in place.